When two runs write answers to the same shared PostgreSQL answer store at the same time, the server can refuse one run's write because of a deadlock or a lock it gave up on. That single refusal ends the whole run's use of the store. A transient conflict like this should not cost the team its shared answers. Concurrent runs should get through, and the store should be given up only on a real fault.

Today PostgresAnswerStore::write binds a batch of answers and executes it. If exec fails, it calls fail() on the spot, so any refusal ends the store for the run. flush() also writes m_pending in hash order. Two runs upserting overlapping keys can therefore take row locks in different orders and deadlock, and the server picks one of them to abort. I want write() to report failure without deciding the store's fate. It will keep the error in a new m_writeError member, which means the header has to include QSqlError instead of only forward-declaring it. flush() then tries the same chunk once more and calls fail(m_writeError) only if both attempts fail and nothing has failed the store already.

A retry alone would keep deadlocking, so before chunking I sort the answers by service, protocol and query. With one order for every run, concurrent writers wait for each other instead of crossing. I retry only once rather than looping, so a real fault such as a lost connection still ends the store promptly and takeUnwritten() hands back the unwritten answers. The class comment needs to mention the retry. A test should pin down that a single refused write succeeds on the second attempt. A second test should check that two refusals fail the store and leave the chunk's answers still unwritten.